When System Settings' pane window opens on the desktop, it can land underneath the program's floating windows, such as the permission guide and the status item. Those stay above it, so parts of the pane are covered and the user cannot reach them. System Settings should open clear of the program's floating windows where the screen has room. When brought front, its pane window should come forward and take the keys, and that should hold with a window manager as well as without one.

Today the mirror opens a pane and, if it is asked to bring it front, calls its own bringWindowFront. That raises and activates the pane window. It then walks QApplication::topLevelWidgets() and raises every visible window with WindowStaysOnTopHint back above it. The floating windows therefore always win, and nothing moves System Settings' window out from under them. The window itself opens at configuration_.windowFrame regardless of what covers it. The stacking rule also lives in the mirror rather than with the window it concerns.

My fix has two parts. First, SystemSettings gets a desk reader, and the mirror installs it in its constructor. The reader reads what is on the desktop through Host::current(), so open() can place a new window clear of the floating ones. For a window already open, open() moves it only when a clear spot exists that differs from its current bounds. The mirror must clear the reader in its destructor, because the lambda captures the host, which outlives the mirror but should not stay reachable through settings after the mirror is gone. Second, the front-bringing moves into the pane window, as bringFront() delegated to its stacking helper, so the mirror just calls shown.bringFront(). The health-check panel has to cooperate: when it floats again it re-raises an active stay-on-top window, and it raises itself on a click. The QApplication include can then leave the mirror.

Tests should pin down several things. A new window opens beside a floating window. An open window moves only when the move leaves it clear. With no reader, the window opens at its configured frame. After bringFront the pane window is active and reports standsAboveFloatingWindows() while it keeps them.